Pressing `*` on a node in the snapshot tree opens its whole branch at once. On a large snapshot, a root with millions of nodes, this freezes the window for a long time. I want `*` to open only as much of the branch, in tree order, as fills one screen below the node, so it always responds quickly. Pressing `*` again further down should open the next screenful.

SnapshotTreeView does not handle keys itself today, so `*` falls through to QTreeView's own handling. That probably expands every descendant of the current index, and the cost grows with the size of the branch rather than with what the user can see. I'll override keyPressEvent. When the key is Qt::Key_Asterisk, model_ is set and currentIndex() is valid, I open a screenful and accept the event. In every other case I hand the event to the base class, so all other keys and the no-model case behave as before. QTreeView's expandRecursively with a depth limit would not help, because a depth limit does not cap the number of rows: one level under the root can already hold millions of nodes.

For the walk, I take the screen size as viewport()->height() / rowHeightHint() + 1, with the hint clamped to at least 1 so the division is safe. I go through the branch in pre-order with an explicit stack, pushing children in reverse so the first child comes off next. Each row I take counts toward the budget. I push at most as many children as rows remain, and I expand a node only if it gets at least one child, so leaves are never touched. The method is declared private in the header, while keyPressEvent is declared as a protected override. The test should build 300 folders of 300 files under the root, press `*` on the root, and check two things: exactly one folder ends up open, and a row sits at the bottom of the viewport. The benchmark should time `*` on the root and report the growth in peak memory.